The registry store's source has grown several private copies of logic it already has. Value names are compared case-insensitively in two places, a text value's hex bytes are built separately from the value's own raw data, hive roots are recognised by two different routines, and the errno-to-Windows-error mapping for failed writes lives inline. Also, `RegHive::ensureKey` hands out a writable key, so callers can change values without the hive counting the change. I want one definition of each rule, move-friendly value constructors, and no way to edit values outside `setValue`/`removeValue`. Parsing, export output and error codes must not change.

Right now the file carries duplicates that can drift apart. `sameRegName` has its own ASCII fast path plus `toCaseFolded`, while `sameFoldedName` already does folded comparison for the parser. `hexTextBytes` builds UTF-8 bytes with terminating zeros for hex(1), hex(2) and hex(7) export, which is what `RegValue::rawData` is documented to return. `textValue` duplicates `makeString`, and `parseData` builds Binary and MultiString values by hand. `isRootOf` matches a key line's root against the hive's root using its own string table, separate from `canonicalRoot`. The `keep` lambda in `parse` scans for a line break inline instead of calling `lineBreak`.

I'll make the value factories take their argument by value and move it in. Then `parseData` can return `RegValue::makeString(std::move(text))`, `makeBinary(std::move(bytes))` and `makeMultiString(splitMulti(bytes))` without copying, and `textValue` goes away. Export will call `v.rawData()` where it called `hexTextBytes`. That only works if `rawData` produces exactly the same bytes: UTF-8 text with one zero, and each multi-string entry followed by a zero plus a final zero (so an empty list gives a single zero). I still need to check `rawData`'s text branch. I'll also correct the header comment from "8-bit text" to "UTF-8 text".

`sameRegName` becomes a call to `sameFoldedName`. For ASCII the result matches the old fast path: only letters differing in case count as equal. Since `sameFoldedName` sits in the anonymous namespace further down, `sameRegName` and both `RegKey::find` overloads have to move below it, outside that namespace. For roots, `canonicalRoot` will take a `QStringView`. It first checks for an exact match on the long name, since the store writes that on every key line, and then does case-insensitive comparisons without allocating an uppercase copy. A key line then belongs to the hive when `canonicalRoot` of its root is non-empty and equals `rootName_`. That matches the old rule: long or short name in any case, and nothing if the hive root is something else. `splitKey` will pass a view rather than `left(bs)`, taking the whole string when there is no backslash.

`ensureKey` will return `const RegKey&`, so the only way to change a value is `setValue`/`removeValue`, which count the change. `setValue` will index `keys_` through `ensureKeyAt` directly. Callers that wrote through the returned reference will stop compiling, and that is the point. The device sync's `Writer` wrapper, which compared before every put, probably collapses into checking `changeCount()` before and after, because `setValue` already returns early on an equal value. Every other `ensureKey` caller still needs a look.

The errno mapping (EACCES, EPERM, EROFS give access denied; anything else gives a write fault) becomes an inline function in the `winerr` namespace, so other writers can share it. `<cerrno>` moves to the header with it. I'll drop `fcntl.h`, `sys/file.h` and `unistd.h` from this file once I've confirmed nothing here still calls open, flock or close directly.

Tests should pin down several things. Exporting String values that need hex, ExpandString, and MultiString values (including an empty list) must produce byte-identical output before and after. Value lookup must ignore case, including for non-ASCII names. Key lines written as "HKLM", "hklm" and the long name must land in the right hive, and the other hive's root must be skipped. `splitKey` must handle a bare root with no backslash. Write failures must map EACCES, EPERM and EROFS to access denied and other errors to a write fault. A repeated device sync must still report no change.